The main window mishandles project paths and windows in several ways. A project opened by a relative or untidy path, such as one given on the command line, keeps that path in the title and in the recent-files list, so the same file can appear twice and may not reopen from another folder. Open drops the network in memory without offering to save it. Save As with a bare name writes a file that Open's filter then hides. Maximising a child window replaces the project path in the title. An edit in one grid window leaves the other open windows stale.

Right now `start`, `openProject`, `openRecent` and `saveAs` all store whatever string they get straight into `project_->projectPath`, and `setTitle` shows it as is. `openProject` reads the new file without calling `AskSaveFirst`, unlike reopening from the recent list, which the recent-files test already expects to ask first. `saveAs` takes the dialog's name unchanged, so "prova" is saved with no extension and the `*.vlm` filter hides it.

For paths I want one normalising helper next to the recent list: an absolute, cleaned path built from `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. An empty input must stay empty, so the "cancelled dialog" checks in `openProject` and `saveAs` keep working. `AddRecentFile` normalises on its own, so `start` can pass the raw path there and only clean the one it stores as `projectPath`. In `saveAs` I add `kProjectExtension` only when the suffix is empty, so a name that already has an extension keeps it, and then I clean the result. `openProject` asks `AskSaveFirst` after the dialog returns a name and before reading, and it bails out if the answer cancels.

For the title I override `changeEvent`. When a maximised `QMdiSubWindow` pushes its caption into the frame, I get a `WindowTitleChange`, and I call `setTitle` again if the title no longer matches the project path. Comparing with `projectPath` first stops the loop, because the title change that `setTitle` itself causes finds them equal. Checking `project_` guards against events that arrive during construction. For stale windows I add `refreshOtherWindows(from)` as an override of the interface the grids call. It walks `mdi_->subWindowList()`, skips anything that isn't an `frmTubi` and skips the caller. It recompiles a grid only when it doesn't show the whole branch, probably because a whole-branch grid keeps its rows valid, and then `rinfresca`s every grid it reaches. Where the grids call this still needs a look.

Tests: the open test must now expect one `kSaveFirst` message before the file is read. For a broken file, the parse error becomes the second message, and the project path and title stay unchanged. The recent-files test needs its messages cleared before the reopen check. I would also pin that Save As with a bare name ends in ".vlm" and that a relative path ends up absolute in the title and in the list.